The SQL editor pane is a widget in its own right. The other panes of the main window are controllers that own a view, and the window places that view and chains the controller into its command routing. Because the SQL editor is built differently, it cannot be handled like the other panes. The window cannot keep its caret and scroll state per tab, or detach it when the last tab closes, through the same pane interface it uses for the others. The editor pane should behave like the other panes: the window places its view, and commands sent to that view still reach the pane and its text.

Today SQLEditorViewController derives from QWidget. It lays out its SQLTextView as a child of itself, and the window treats the pane as the widget it places. Its interface-state methods, encodeInferfaceState, decodeInferfaceState and setDefaultInterfaceState, are plain members. A command router sending to the pane hits the pane object directly. The other panes are built on PaneViewController, so the window cannot talk to the editor through the same base. Also, insertQueryNearCursor is not invokable by name, so the history cannot reach it through the router.

I'll rebase the class on PaneViewController, which takes a QObject parent. The constructor builds a plain QWidget with the layout and the text view and hands it over with setView. The state methods become overrides. Closing the last tab gets its own override, detachModel, which simply calls setSqlEditorController(nullptr), so the window no longer needs to know the editor-specific setter to clear the pane.

The main risk is lifetime. Once the window places the view, the window owns it, and it may be destroyed before the controller. So sqlTextView_ becomes a QPointer. The destructor, sqlEditorDefaultsUpdated and splitViewUpdates then guard against a null text view, because preference and split-view notifications can still arrive after the view is gone. I keep the controller as a non-widget instead of making the view a thin wrapper that points back at it. That way its lifetime matches the other panes, and the router can reach it through the window's responder chain. That chaining is what the main window is meant to do for its panes.

The tests must follow the new shape. Resizing, showing and activating go through pane->view(). Clearing the model now uses detachModel. Router actions are sent to the view, not the pane object, so the test must register the pane as the view's window responder with router.setWindowResponder. I'll also check that targetForAction for cancelOperation: from the view resolves to the pane itself. That proves the chain goes from view to controller rather than stopping in the text view.

The tests should pin down these points. Detaching leaves the text view with its own empty storage, not the former model's. Commands validate only while the text has focus, which still requires activating the view's window. Scroll state is restored only at the same size after the view is resized. And indentation, execution with the expected range, and cancel all reach the pane and its text when sent to the view. The window code that places the pane and wires its responder probably needs matching updates too, which I still need to check.